Every single-quad draw still builds a window projection matrix and uploads it as a projection uniform, even though placement already comes from the quad's world-to-NDC matrix. This is wasted per-draw work and a second, competing source of truth. Quads should be positioned by world-to-NDC alone, with unchanged on-screen output.

Right now DrawQuad calls WindowProjection() on every call. It then sets UNIFORM_PROJECTION next to UNIFORM_WORLD_TO_NDC and UNIFORM_MODEL. The world-to-NDC matrix comes with the QuadDraw, so it already carries the mapping into clip space. The projection upload is probably left over from before that matrix existed. The new batched sprite path only ever sets UNIFORM_WORLD_TO_NDC, and both paths should agree on one way to place geometry. So I drop the local projection and its upload from DrawQuad, and I leave the texture, tint and per-sheet frame uniforms alone.

I could keep the upload "just in case", but that keeps a per-draw matrix build and hides whether any shader still reads the projection. Before I do this, I need to check the quad shaders. If one still declares and uses the projection uniform, it has to switch to world_to_ndc, or its output changes. If it only declares the uniform, the declaration can go. WindowProjection() itself may still have other callers, so I keep it until I have checked. A test should pin down that a quad drawn through DrawQuad lands on the same pixels as before, for both sheet and non-sheet shaders.